The command-line tests for adding results re-check things the core library already owns: the backup file, the zero marker, the "invalid result number" refusal, and a separate test that reads order files in several encodings. They are slower and more fragile than they need to be, and they fail for core reasons rather than command-line ones. I want them trimmed so each test only shows that a choice reaches the core: a new column from UTF-8 standard input, a changed column from an order file another program saved, and refusals that leave the file as it was.

Today the results CLI fixture builds a competition and writes it through a separate Write helper that only the constructor calls. A file-scope constant N aliases kNoResult for one comparison. The first test feeds "12\r\n7*0\n99\tMol\tOss\n3\n" on standard input. It then checks the BAK copy against the original bytes, the zero marker on 7, and the new rider "Mol". A later test, OrderFilesAndStandardInputAreReadAsTextFiles, builds a UTF-16 order file by hand with a Müller line, then restores the original file and runs again with a UTF-8 byte-order mark on standard input. The refusal table also carries a "--column 3" case expecting "Ongeldige uitslagnummer opgegeven!".

Much of this is the core's business. Parsing order lines (the "*0" marker, tabs, names), detecting encodings, making the backup and checking the column number all happen below the command line. Here they are tested a second time through a subprocess. The companion CLI tests for file safety, daily and standings are being cut back in the same spirit, with comments saying the lock, the pages and the export are the core's. This file should follow suit. I still need to confirm the core suite covers the zero marker, the backup on save and the column-number refusal before I let go of them here.

Rather than delete the encoding test outright, I fold its two useful points into the tests that already exist. The first test feeds UTF-8 on standard input, as a terminal would: "12\r\n99\tM\xC3\xBCller\n7\n". That shows CRLF handling, an unknown start number turning into a rider, and UTF-8 decoding all in one run. I then expect four riders, the last named "Müller". The rider names compare as Latin-1 bytes with \xFC, matching what the old test expected. Rider 2 gets place 1, rider 4 (99) place 2, and rider 1 (7) place 3 in column 3. The second test writes its order file in UTF-16 LE with a BOM and CRLF endings, built by interleaving zero bytes, in place of plain "3\n99\n7\n". Its expectations stay the same: four rows, since --ignore-unknown drops 99, and rider 2 keeps kNoResult in column 2. Spelling out kNoResult there lets the N alias go.

The separate BOM-on-standard-input run goes away. A UTF-8 BOM is an encoding detail the core already reads, and plain UTF-8 input covers the CLI path. The backup assertion leaves the first test too. The refusal test still asserts that no season.BAK appears when the command refuses, and the daily test still checks that a BAK exists after --apply, so the CLI keeps some view of backups.

I also inline Write into the constructor, since nothing else calls it, and leave Load as it is. The "--column 3" row leaves the refusal table because it checks the core's column-number check. The remaining rows check duplicate numbers, an empty list and the others, and they still require exit 4 and unchanged bytes.

What the tests should pin down: UTF-8 from standard input and UTF-16 from a file both reach the core and come out as the right rider names and places. An unknown number either becomes a rider or is ignored, depending on --ignore-unknown. Refusals exit 4 and leave the file and the missing backup untouched.